Our xlsx reader is only tested against files we write ourselves, and we always write an "r" reference on every row and cell. The format allows both to be left out. A row without one follows the row before it, and a cell without one follows the previous cell in its row. Files from other producers do this. We want a test that proves such a worksheet reads back exactly like the same sheet with references. It should cover rows without references, cells without references, and both at once, so a regression here cannot slip through unnoticed.

Today the workbook file tests write a Workbook with WriteWorkbook, read it back with ReadWorkbookFile, and compare the two. That round trip only exercises worksheets where every row and cell has an explicit "r" attribute, because that is what our writer emits. Whether the reader handles the implicit positions the format permits needs to be checked. If it mishandles them, rows could collapse onto one index or cells could land in the wrong column. I want to pin that behaviour down.

Adding an option to the writer that drops references would put test-only behaviour into production code, so I won't do that. I also don't want to hand-craft an xlsx from scratch, which would duplicate the writer's package layout. The simplest route is to write a normal workbook and then rewrite one part of the package in place. I'll add a small helper, ChangePart, that opens the package with libzip and does three things: it reads the named entry into a string, passes it through a QString transformation, and writes the result back with zip_file_add and ZIP_FL_OVERWRITE. The buffer has to be malloc'd and handed to zip_source_buffer with the free flag set, because libzip owns it until zip_close. Every step but zip_fclose asserts, so a missing part or a failed close shows up as a failure rather than silently testing the unmodified file.

The transformation is a regular expression that removes the r="..." attribute after <row or <c and keeps the tag name through the first capture group. I run three cases under SCOPED_TRACE: rows and cells together, rows only, and cells only. Rows-only and cells-only each stress a different part of the positioning logic. The sheet is four rows by three columns, with a string in the first column and numbers elsewhere, so a misplaced value is obvious. The same path is rewritten for each case, which means WriteWorkbook must overwrite the previous file; the existing saving test suggests it does.

One edge case is a pattern that matches nothing. That would happen if the writer changed its attribute order or spacing, and the test would then pass vacuously. So I count the matches first and assert the count is above zero. The \s+ before r= tolerates any whitespace. A pattern for <c also needs care not to hit other tags starting with "c", such as <cols. Those have no r attribute directly after the name, so the match requires whitespace and then r=. A sheet with no cells at all is not worth covering here.

The test compares Describe of the read sheet against Describe of the original, which gives a readable diff on failure, and it checks that exactly one sheet comes back. The new includes are QRegularExpression, cstdlib, cstring and zip.h. The test target probably needs libzip linked if it isn't already, so that still needs a look. If the reader fails any case, I'll fix its position tracking next so that a missing reference advances from the previous one.